Deciding how a value is handed to the storage engines is written out twice, in the row inserter's COPY text path and in cursor binding. The two type lists can drift apart and quietly store the same value differently. They should share one classification with unchanged behaviour.

Today `StoreRowInserter::appendCopyText` and `StoreCursor::bind` each check `storetext::isNullValue` first, then switch on `v.typeId()` over nearly the same long case lists. Where they differ it matters. Bind splits the small integer types from UInt, Long, ULong, LongLong and ULongLong through the wide flag of `bindInt`, while the COPY path prints both groups with `QByteArray::number`. If someone adds a type to one switch, the other falls into its `default` text branch without notice. I want one classification in `storetext`, next to `isNullValue`, and both callers switching on it exhaustively with no `default`. Then a new kind that one caller does not handle should draw a compiler warning about an unhandled enumerator instead of slipping silently into text.

The null test has to run before the type switch. A null QString or an invalid date carries a real type id but must still go out as NULL. QDateTime keeps its date-only handling in both paths. Everything unrecognised still ends up as text.

In the insert test I am also bracing the conditional `EXPECT_EQ` bodies. The gtest macro probably expands into its own if/else, so an unbraced `if` around it can raise a dangling-else warning. The test should keep pinning that null and non-null streets and readings come back exactly, doubles included.